The project's code and tests still depend on the standard library's mutex and thread types in several places: the time map, the reference host, and the sysex allocator and event store thread tests. Some toolchains we build with probably do not provide these types, or provide them poorly, so the project should not need them. Locking and thread creation should go through one shared project layer built on the platform's own primitives. The thread tests must keep exercising the same concurrent create, resize, read and free patterns and hold to the same expectations.

Right now this allocator stress test guards its `handed` deque and `recentlyHanded` vector with a `std::mutex` taken through `std::lock_guard`. It starts four workers as `std::thread`, passing the seed straight to the constructor with `emplace_back(worker, 1000 + w)`. The host loop calls `std::this_thread::yield()` while it waits for work and joins every thread at the end. Other files follow the same pattern: `TimeMap` and `ReferenceHost` keep `std::mutex` members, and the other thread tests start `std::thread`s. So the `<mutex>` and `<thread>` dependency is spread across the project and not confined to one spot.

I want all of these uses to go through a single small header, `WinSync.h`. It offers a `Lock`, a RAII `ScopedLock`, and a `Thread` with `join()`. If each file were fixed separately with `#ifdef` branches, the same locking logic would be duplicated in every file. A single wrapper keeps each call site as a plain swap. For `TimeMap` and the anonymous-namespace `Guard` alias, the change amounts to retargeting an alias or a member type. Because the wrapper sits on Windows primitives, the yield in the host loop becomes `SwitchToThread()`, which the header probably brings into scope.

One thing to watch is that `Thread` probably accepts only a nullary callable and does not take forwarded arguments the way `std::thread` does. I therefore wrap the worker call in a lambda that captures `worker` by reference and `w` by value, so every worker keeps its own seed and does not end up reading a shared loop variable. `Thread` is stored in a `std::vector` and built with `emplace_back`, so it has to be movable, and a move must leave the source in a state that needs no join and does not close the real handle. I still need to check this in the header. `ScopedLock` has to be non-copyable and must release on scope exit. The late-read branch depends on that, because it takes the lock inside an `if` block that is nested in another scope.

Apart from this test, the includes of every touched file have to change. `<mutex>` and `<thread>` come out and the new header goes in, across the time map header, the reference host header and source, the event store test, and the other allocator test. Every `lock_guard` there becomes a `ScopedLock`. Files that include `<mutex>` only indirectly deserve a look too, because removing that include could break them.

The tests themselves are the check. This one must still report zero `refusedOwn` and zero `wrongContent`, and it must still reach the point where the host has cleared everything once all workers finish. The event store test must still count 4000 created events from its two threads. If those expectations hold, the wrapper really does provide mutual exclusion, and any broken lock would probably show up as lost handles or corrupted content.